Closing the main menu with Alt+F4 or the window's close button should end the program exactly as choosing "esci" does, with the current user's profile saved first. The program's end should not depend on whether the user leaves through the menu or through the window manager.

Choosing "esci" runs FormMenu::AvviaEsercizi(kEsci). That saves the profile, reports a failed save in a dialog and still ends the program. A close that comes from the window manager probably skips that path, so the profile may not get saved. I give FormMenu a chiusuraDalSistema handler, probably hooked from the form's close handling. It refuses the close by returning false and queues AvviaEsercizi(kEsci) with a zero-delay QTimer::singleShot. Queuing means the "esci" path does not start inside the close request that is still running, and refusing keeps a single place that ends the program.

I extend the existing test for the failed save and rename it to cover both ways out. After the failing "esci", I point FileIni back at a writable _predefinito.INI and set VelocitaVoce to 99. Then the test checks three things: close() returns false, fine reaches 2 (with QTRY_COMPARE, because the exit is queued), and the saved file's first line is " 99 ".